The UTF-8 check lives in the JSON reader as `json::invalidUtf8Offset`, but code that has nothing to do with JSON uses it. The file-name decoding in the UI is one example, and it has to include the JSON reader header just to get at it. The JSON reader should only parse JSON. The well-formedness check should belong with other general text utilities, so any part of the program can check UTF-8 without depending on the document reader. Its behaviour must stay exactly as it is.

The JSON reader file currently holds three helpers for this. `invalidUtf8Offset` walks the text and returns the offset of the first byte that cannot begin or continue a well-formed sequence, or npos. `isContinuation` and `sequenceLength` support it. Lead bytes below 0xC2 or above 0xF4 are rejected. The allowed range for the second byte is narrowed for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. A truncated sequence at the end returns the lead byte's offset. Two callers use it: `readDocument` and `fileNameFromBytes`. The second only needs to split bytes into decodable runs and has no interest in JSON.

I'm moving the check into an engine-level utf8 header in the `velmora` namespace and deleting the reader's copy and its declaration. Keeping a forwarding wrapper in `json::` would only preserve the dependency I want gone. The parser probably still uses `appendUtf8` for escapes, so that stays. I'll include the new header in the reader, in case it still needs the shared helpers for walking sequences. `readDocument` calls the unqualified name and keeps `json::position` for the message. The file-name code swaps its include to the utf8 header. The declaration comment on `parse` still mentions `invalidUtf8Offset`, so I need to check that it still points somewhere sensible. I should also search for other callers of `json::invalidUtf8Offset`.

The tests should pin down that the result is unchanged. Plain ASCII returns npos. C0, C1 and F5 leads are rejected at their own offset, as are E0 80, ED A0 and F4 90. A sequence cut short at the end is rejected, as is a lone continuation byte. Valid four-byte text returns npos. The BOM is still stripped before the check in `readDocument`.